The meter readings store can exist with no wake callback. Until one is set, the first reading after a take tells nobody, and the GUI gets no delivery. Make the wake a required part of construction, so no reading can go unannounced and there is no empty-callback case.

Today MeterReadings is default-constructed, and MeterHub installs a std::function through setWake in its constructor body. setWake takes the lock to store it. report() copies wake_ under the lock, then calls it outside the lock only if it is non-empty. So a reading that arrives before setWake sets wakePending_ and wakes no one. After that, later readings see wakePending_ and return until a take, so meter updates can stall. The first report after each take also pays for copying a std::function.

I would rather have the constructor take a reference to a small Wake interface with one pure virtual wake(). The dependency is then fixed and never empty. report() can call wake_.wake() outside the lock, with no copy and no null check, and setWake and the <functional> include go away. The protected non-virtual destructor keeps anyone from deleting a Wake through this interface.

MeterHub privately implements Wake. Its wake() queues deliver() with QMetaObject::invokeMethod and Qt::QueuedConnection, as the lambda did, and it builds readings_ with *this. The hub isn't fully constructed when readings_ stores the reference, but the store only saves the reference and doesn't call through it then. I should check that no worker can report before the hub's constructor finishes.

A test should give MeterReadings a counting Wake and pin down three things: the first report after a take wakes exactly once, later reports don't wake until the next take, and stale-generation or out-of-range channels don't wake at all.